Exported chart images today can only show the chart and whatever is drawn on it. Some exports need extra content painted underneath the chart, such as a background layer placed in chart-surface millimetres and kept inside the chart area. The sheet renderer should accept optional content to paint beneath the chart. Callers that pass none should see no change in the image.

Right now paintSheet paints the chart surface with paintSurface at chartCornerMm and then the line section. sheetImage builds a blank surface and calls paintSheet with zero corners. Nothing can draw before the chart, so any background has to be baked into the picture itself, and that puts it on top of or mixed with the grid. I will add an optional underlay callable to paintSheet and sheetImage. When it is set, I save the painter and scale by dotsPerMm. I translate to chartCornerMm, clip to kSurface with IntersectClip, call the underlay with the painter and dotsPerMm, and then restore, all before the surface is painted. The underlay then works in the same millimetre space as the chart. It cannot spill outside the surface, and it still gets dotsPerMm in case it needs pixel-accurate detail.

An empty underlay has to skip the block so that current output stays unchanged. The CLI side grows an overChart hook and passes the underlay through writeChart to render::writeSheet. writeSheet and any other callers of paintSheet probably need the new parameter too, and I still need to check them. Tests should check two things. An image with no underlay matches the current output. An underlay that fills the whole surface shows only inside kSurface and sits under the chart lines.